In a tree view without columns, a deep folder can be opened and scrolled into view before any of its rows has been painted. If its long name makes a horizontal scroll bar appear, that bar takes height from the viewport and covers the last row, so the row is not fully visible. The row should show whole, with its check box in view, even when the scroll bar it needs arrives at that moment.

Today ScrollIntoView sets the vertical position first. It takes the row's top as row * m_rowHeight and compares it with the current viewport height. Only after that does it handle the sideways case for views without columns. In that step it may widen m_treeWidth and call UpdateScrollBars, which makes the horizontal bar's maximum nonzero. The bar is only placed by a later layout pass, though, so the viewport shrinks after the vertical value has already been chosen, and the last row ends up under the bar. Doing the sideways work first would not fix this on its own, because the viewport height still would not reflect the new bar. So I will move the sideways part into its own ScrollSideways(node, row) and call it before the vertical computation. Inside it, when the bar's needed visibility (maximum > 0) differs from isVisibleTo, I send a LayoutRequest event straight away and update the scroll bars again. The viewport then has its final height before the vertical value is set. This covers the bar disappearing as well as appearing.

The header needs the new private declaration, and the source file needs QCoreApplication for sendEvent. The test builds 15 nested tri-state folders with tree lines and long names, sized to fit the height exactly. It checks there is no horizontal bar at first, then expands all of them and scrolls to the deepest without painting in between. It expects the row to lie fully within the viewport height and the check box to lie within the viewport width.